The tray menu and hotkey texts still speak macOS. The hotkey shows as glyphs like ⇧⌘V. The settings and quit shortcuts are hard-coded as Ctrl+, and Ctrl+Q. The pasting entry points users to "Acessibilidade", which doesn't exist on their desktop. On Linux this is confusing. Hotkeys should read in the platform's own words, for example Super+Shift+V. Menu shortcuts should come from the same naming. The pasting entry should explain why automatic pasting doesn't work rather than name a macOS permission. The tray menu tests need to expect these strings.

Right now TrayMenu::entries builds its items from fixed strings. The ExplainPasting item, which appears only when state.canPostKeystrokes is false, reads "Permitir colagem automática (Acessibilidade)…". Settings and Quit carry literal "Ctrl+," and "Ctrl+Q" shortcut texts. The hotkey label in State comes from HotKeyRules::label, which joins Mac glyphs from a modifier table. On the platforms we target, Accessibility is a macOS idea. So the menu entry should say "Por que a colagem automática não funciona…" and keep the same command, since the action still explains the problem rather than granting a permission. For the shortcut texts I'd rather route through a shared KeyNames::primary helper than swap one literal for another. That way the tray menu and the hotkey labels agree on names like Super and Ctrl. The modifier table in HotKeyRules shrinks to just the canonical order, and the naming moves to the shared helper.

In this test, the State fixtures should feed "Super+Shift+V", as the new label produces. The capturing case then expects "Abrir Varu (Super+Shift+V)" as the first text. The access-state rows should expect the reworded pasting item between the clipboard permission entry and the pause/resume toggle. The rest of the expected sequence stays as it is: status line, separators, login toggle, settings, export, import, quit. The HotKeyRules tests need matching updates, both for the labels and for the reserved-shortcut table, which now reflects Linux desktops rather than the Mac.